Fleet commands run against a station's saved SNMPv3 profile replace that profile's authentication and privacy protocols with MD5 and DES whenever the profile leaves them unset. A profile should be used as saved. The net-snmp-style defaults should apply only when the security level is given on the command line.

At present, `FleetCredentials::applyTo` overlays the optional command-line credentials onto the target. Afterwards, for any version 3 target, it fills in `hmacMd5` when the security level is 2 or more and `authProtocol` is `none`. It fills in `des` the same way when the level is 3 or more. That check looks only at the merged target, so it also fires when the level came from the profile itself and the user gave no level. A profile that sets a level but leaves a protocol at `none` is therefore silently rewritten to MD5 or DES, and requests go out with protocols the profile never named.

The fix is to add the credentials' own `securityLevel` (the optional) as a condition on both defaults. The MD5/DES fallback is meant to mimic what net-snmp's tools do when the user names a level without a protocol. It belongs to the command-line case, not to stored profiles. I'll update the comment to say so. A protocol the user passes explicitly is still applied before the check and stays untouched. One edge case remains: when the command line gives the level over a profile, a protocol left at `none` still gets the default.

Tests should cover three cases. A profile at level 2 or 3 with `none` protocols stays `none` when no level is given. A command-line level still yields MD5 and DES. Explicit protocols always win.